The four file dialogs (Open board, Open pattern, Save Pattern As, Save As) each build the same file combo box and button row by hand. The copies can drift apart. They should share one look and one behaviour. The save dialogs must still never complete a typed name into an existing one.

Today TFormOpen, TFormOpenPat, TFormSavePat and TFormSaveAs each create a QComboBox with a minimum width of 260 and 16 visible items. Each then builds the same layout: an QHBoxLayout of stretch, OK and Cancel under the combo in a QVBoxLayout with SetFixedSize. The only real difference is editability. The two save dialogs make the combo editable with NoInsert and no completer. A fix to one copy can easily miss the others, so I want one place for this in the shared helpers header, next to FolderFile and EnsureFolder.

I'll declare two free functions there and define them beside EnsureFolder. The first builds the combo and takes an editable flag. Only when that flag is set does it apply NoInsert and drop the completer, because those settings only matter where a name can be typed. The second lays out the combo and the two buttons. I'm using free functions rather than a common dialog base class because the dialogs differ in button labels, member names like ButtonSave versus ButtonOpen, and signal wiring. Two helpers remove the repetition without forcing a hierarchy on them. Each constructor still creates its own buttons and connects its own signals.

A test should check three things for each dialog: the editable state, that the combo has no completer when editable, and the minimum width and visible-item count.